The GUI has no working text field. An "EditBox" in a loaded form turns into an inert placeholder, and the GUI passes on only key presses, never key releases or typed characters. A widget focused from code, such as editBox->setFocused(true), gets no keys either. We want real text entry, with the edit box able to take focus from a click or from the program. A game that reads keys itself, for example a mute key, also needs a way to tell when the user is typing, so it can leave letters alone at those times.

Right now handleEvent sends only KeyPressed to the widget from getFocusedWidget. That lookup trusts m_focused, and m_focused is set only by clicks, so a widget the program focuses through Widget::setFocused is never found. TextEntered and KeyReleased never reach any widget. I'll have the GUI pass both of those to the focused widget. I'll split the lookup in two. findFocusedWidget returns the focus holder however it got the focus: it uses m_focused when that widget is still focused, and otherwise searches the widget tree. getFocusedWidget then applies acceptsInput on top of that. setFocused also has to use findFocusedWidget to clear the previous holder, or a widget focused by the program would stay focused next to a clicked one. Widget::setFocused(true) will unfocus every other widget in its tree and refuse to focus when the widget is hidden or disabled, so only one focused widget can exist.

For the game I'll add isTextInputFocused. It is true only while the focused widget takes typing, so a disabled or hidden box doesn't hold back the mute key. Tests should cover a box focused only by the program receiving typed text, a click moving the focus away from it, and caret and background pixels in a rendered shot.